When the header's salary sum ("Somme des salaires") has more than two decimals, or exceeds the largest accepted amount (9 999 999 999 999.99), header creation should reject it. The error message should quote the input and explain the problem in French, so the user can correct it.

The EnteteMontants creation test already rejects several malformed sums: negative in brackets, empty, or containing letters. These all give one generic message held in `somme`. Two cases are missing. A value like "1 500,005" has three decimals, and silently rounding it would change the declared total. A value like "10000000000000" is larger than the largest amount the type can hold, which is 9 999 999 999 999.99. Each needs its own message, because the generic one does not tell the user what to fix. The parsing code in the amount or header class probably needs new checks to produce these messages, and I still need to look at where the generic error is raised.

The test should pin down the exact message text. For the decimals case: the amount « 1 500,005 » of the field « Somme des salaires » has more than two decimals and should be entered to the cent. For the overflow case: the amount exceeds the limit, and the limit is quoted with a dot as the decimal separator. The input is echoed as typed, spaces included. In both rows the count stays "1", so only the sum triggers the error.